The worker and serve front ends each carry their own copy of the same startup sequence. Each one answers --help, parses the service options and reports a bad option, blocks the stop signals for a dedicated waiting thread, ignores SIGPIPE, and makes a temporary jobs folder. The copies have already drifted apart: only serve explains why SIGPIPE is ignored. Any future fix has to be made twice. Both commands should share a single startup path and keep their current messages, exit codes and temporary-folder naming.

Today the worker's run() repeats, nearly word for word, the startup in serve's run(). It checks for --help or -h and prints ServiceOptions::helpText. It parses into a local ServiceOptions and prints "platen worker: <why>" and returns 1 on failure. It builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask, sets SIGPIPE to SIG_IGN, and creates a QTemporaryDir named platen-worker-XXXXXX. The later code needs the parsed options, the jobs root and the signal set, because the stopper thread calls sigwait on it.

I will use the shared ServiceStart, whose begin() takes the front name and the arguments. It returns 0 after help, 1 on an error, and -1 when startup should go on. The sentinel lets run() return early without knowing the reasons. The object holds options, stopSignals and jobsRoot, and must last through run()'s body so sigwait can still use the set. jobsRoot is a pointer that is only filled once parsing succeeds, so I take a const reference to *start.jobsRoot after the early-return check.

The order matters: the mask has to be blocked before the consumer and the stopper thread are created, so that they inherit it. Keeping begin() first in run() preserves that. Binding options as a non-const reference keeps the later write to options.limits.maxQueue working. A test should pin down that --help exits 0, that a bad option exits 1 with the "platen worker:" prefix, and that SIGTERM still leads to the "stopping" message.